The size check before allocating hash-table buckets compares a 32-bit count against a limit no such count can reach on a 64-bit build, so that build probably warns about an always-false comparison. The build should be clean while 32-bit builds keep rejecting oversized bucket counts.

Today pNouvellesAlveoles rejects n when it exceeds SIZE_MAX / 2 / sizeof(CXListe). It then passes the size_t product n * sizeof(CXListe) to pAlloueTas and placement-constructs each CXListe. Because n is a uint32_t, that bound is unreachable when size_t is 64 bits. The test is dead code there and is the likely source of a tautological-comparison warning. On a 32-bit build the check matters, because the product can overflow. I could wrap the test in a preprocessor branch on SIZE_MAX, or drop it, but both split the code by platform or lose the 32-bit cap. Instead I do the multiplication once in uint64_t, compare the byte count against SIZE_MAX / 2, and hand that same count to pAlloueTas. For integers, n * s > M holds exactly when n > floor(M / s), so the accepted range should not change. I add a comment saying only 32-bit builds can hit the limit.

A test should confirm three things. A count just under the limit still allocates and constructs every element. On a 32-bit target, a count whose byte size exceeds SIZE_MAX / 2 returns nullptr without calling the allocator. And n = 0 keeps behaving as it does now.